The emulator's control client can inject sync errors, drops and silent PIDs, but it cannot make a table write fail. The mux failure tests get that fault by swapping in their own transport wrapper, which counts writes to one table and refuses one. Other tests cannot do this, and nor can anyone driving the emulator by hand. I want to be able to ask the emulator to refuse a chosen number of writes to one table, optionally after letting some through. The emulator should report which fault is in force and how many writes it has refused. Clearing, reset and bad arguments should behave like the other injected faults.

Today the model dispatches FPGA_IOC_WRITE_TABLE straight to table_rw, and nothing in the model can make that request fail on purpose. The mux failure tests work around this with a fault struct and a faulty_request transport. That transport decrements a counter on writes to one table ID, returns -1 when the counter reaches zero, and otherwise re-marshals the request into emu_model_request. So the tests have their own copy of the request path, and the fault is invisible to the control client, the log and the socket tests.

I'll move the fault into emu_model. It gets a fail_table, a fail_after count of writes that still pass, a fail_left count of writes to refuse, and a refused_table_writes total. In dispatch, the write case first asks a small helper whether this write of a[3] is to be refused. If so, it returns -1 with the note " injected", so the log line reads as a failed request with a reason. The table is not touched. Reads of that table and writes to other tables are not affected. When fail_left reaches zero, the helper resets fail_table to -1, so a spent fault looks the same as no fault.

On the control side, "inject table-write ID [COUNT [AFTER]]" sets the fault, with COUNT defaulting to 1 and AFTER to 0. "inject table-write off" clears it. A COUNT of 0 is accepted and refuses nothing, so I leave fail_table at -1 in that case. An ID with no table image is rejected as "no such table". A negative COUNT or AFTER, extra arguments, a missing ID and "20 off" are all usage errors that set no fault. "inject clear" must clear this fault as well, and reset probably needs a look to make sure it clears the fields. The help text should list the new form.

Plain "inject" with no argument should now print the faults in force. That covers bad-sync, drop, silent PIDs, the table-write fault with its count and after values (or "off"), and the refused-table-writes total. Tests can then check that a fault was spent rather than just never reached.

Once this is in place, the mux failure tests drop their transport wrapper and use ctl commands. The old {m, 19, 2} fault refused the second write, so it becomes "19 1 1": one write passes, then one is refused. The single-write cases become plain "18" and "12". The old reset of f.left becomes "inject table-write off".

The tests should check the following. Writes to other tables, and the AFTER writes, still go through. Refused writes return -1 and leave both the table bytes and the read-back unchanged. The log carries the injected note. The listing shows the count going down, then "off" with the right total. A fault is cleared before it is spent by off, by clear and by reset, and the total starts again at 0 after reset. A COUNT of 0 refuses nothing. Each bad form exits 1 with an "error: " message and leaves no fault armed. The socket test should show the same fault working through the real control client, including the log line and the help text.